The list windows (the rental search window and the summary windows) each draw their decorative SVG pictures in their own way, through a picture helper that lives in the list-printing code. Pictures should be shown the same way as elsewhere in the program, and the printing code should go back to covering only printing.

Today the list-print header declares `archivePicture`, which renders an SVG from `:/pictures/` into a transparent pixmap of the label's current size. It keeps the aspect ratio and centres the drawing. `TfrmTrovaNoleggi` and `SummaryWindow` call it in their constructors. `SummaryWindow` also mixes in `setPicture` on the clickable icons. So the list windows handle their pictures differently from each other and from the shared platform code. They also take their size from the label in the constructor, before layout, and the size may not be final there. I'll move both windows to `Pictures::showLater` from platform/pictures.h and pass full resource paths. That probably defers drawing until the widget has its real size.

Once no callers remain, `archivePicture` goes away. So do the `QPixmap`/`QSize` forward declarations here and the `QSvgRenderer` include in the implementation. I still need to check that nothing else calls it. The clickable pictures `icoGuida`, `icoEsci` and `imgGuida` must still display and still emit `clicked`. A test should confirm that each labelled picture ends up non-empty once the window is shown.